Test helpers that run shell commands through bash fail on machines that have an HTTP proxy configured in the environment. Commands meant to reach a local loopback server get sent to the proxy instead. The test suite should pass the same way whatever proxy settings the developer or CI machine has.

The helper starts a QProcess running "bash -c" with the given command, in the m_terminal working directory. It passes nothing special for the environment, so the child inherits the whole system environment, including http_proxy and all_proxy. Tools like curl read those variables. A request the test sends to a local server then goes through the machine's proxy, which usually can't reach loopback. The test fails, or hangs until a later wait runs out.

The fix is local to this helper. I take QProcessEnvironment::systemEnvironment(), remove the lowercase and uppercase forms of http_proxy and all_proxy, and set that environment on the process. Everything else is inherited as before. Setting no_proxy instead would need a host list and depends on how each tool reads it. Dropping the variables is simpler for a test that only talks to loopback. HTTPS proxy variables are left alone; that is probably fine if the local server is plain HTTP, but it is worth checking. A good regression test runs the suite with http_proxy pointed at an unreachable address and confirms the loopback commands still succeed.